When the terminal closes or a remote session drops, the command-line tools get SIGHUP. That signal is not caught today, so it ends the process abruptly and the temporary index and temporary outputs stay on disk. A write past the file size limit also kills the process outright instead of failing with a reason. When a temporary file cannot be removed, whether because its folder was renamed during the run or for any other reason, nothing says so.

SIGHUP should clean up like SIGINT and SIGTERM do and exit with its own status. A temporary file should still be found after its folder is renamed. Any temporary file that is left behind should be named on standard error.

Right now InstallInterruptCleanup handles SIGINT and SIGTERM. Its handler goes through the fixed slots and calls RemoveFileNow(path) on each ready one, then exits with 130 or 143. RemoveFileNow returns nothing, so a failed unlink goes unnoticed. A closed terminal sends SIGHUP, which falls through to the default action, and the temporary files survive. SIGXFSZ likewise kills the process when a write crosses `ulimit -f`, where the write should fail with an error the tool can report. I'll add SIGHUP, exiting with 129 (128+1 by the usual convention) as kInterruptedBySighup, and set SIGXFSZ to ignored so the write returns an error. The exit-status comment in cmdline and the main function's comment have to list 129 too.

The renamed-folder case happens because the slot keeps only a path. If the user renames the folder partway through, the unlink fails and the file is orphaned. AtomicOutput already holds the file descriptor, so I'll give RemoveOnInterrupt an optional intptr_t handle, defaulting to -1, and store it in the slot before the state becomes kReady. RemoveFileNow then takes that handle. When the path finds nothing, it looks up the name the system now gives the descriptor (on Linux that is probably readlink on /proc/self/fd, which is async-signal-safe) and unlinks that. It returns true when no such file is left, so "not found" counts as success. On Windows the handle is ignored, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as gone. On false, SayNotRemoved writes the fixed Portuguese warning directly to the error stream with raw writes, because the handler can't use iostreams.

This only works if the descriptor is still open when removal happens. Discard therefore has to call RemoveFileNow before CloseFile, and FinishFile has to do the rename before close. If the rename fails because the folder moved, the handle stays valid for cleanup. Once the rename succeeds, close can't lose any data, since fsync has already run, so its result can be dropped. The `changed` fact in ErrorFacts and the RunToTheEnd wrapper in main are changes in other files.

Tests: the existing child-process test loops over SIGINT and SIGTERM. Adding SIGHUP to the loop checks both the 129 status and that the registered file is removed while the released one is kept. Testing the rename fallback would need a child that renames the folder before it is signalled. That test is worth adding on Linux, but I still need to check how reliable it is.